The hosted VST3 tests check parameters and state but never the editor window's size. A host can propose any size, and the window must always end up at a size it allows. Without a VST3 test, a regression in that sizing goes unnoticed.

The VST3 suite loads an instance and checks its parameters, for example that only the host bypass is appended, but it never opens the editor. The comment I am adding says how VST3 resizing works: the framework's VST3 layer asks the window what size it will take for each size the host proposes. So the window's own constraints decide the outcome. If I call setSize on the editor, I go through the same path, and I do not need to drive the plug-in view interface by hand. I want the list of proposed sizes and the check for an allowed size to live in a shared header. That way this test and any other format's test judge sizes against the same rules. The CLAP suite is moving its host window into a shared header at the same time, which probably points the same way.

The editor needs a caveat. The host's view passes sizes on only once the window is on screen. So the test first calls addToDesktop and makes the window visible. The test owns the editor through a unique_ptr and asserts that createEditorIfNeeded returns non-null before it goes further. For each proposed size, it checks that the window's resulting width and height are allowed. The failure message names the size that was asked for, so a broken case is easy to spot.